Parts of the source are still wrapped for a narrower line limit than the project's formatting settings now allow. Declarations like the `AccessibleWindow` IDispatch methods break where they no longer need to. The code should match what the formatter now produces, so formatting checks pass and later diffs stay free of layout noise.

In the `AccessibleWindow` class, `GetIDsOfNames` and `Invoke` are wrapped at a narrower width than the current limit needs. `GetIDsOfNames` now fits on one line. `Invoke` still needs a break, but it can come later, after `VARIANT* result`, with `EXCEPINFO* exception` and `UINT* argument` aligned under the open parenthesis. The signatures and `override` stay exactly as they are. Only the whitespace changes, so behaviour and the vtable layout are the same.

I will run the formatter over the project rather than hand-edit single spots. The same rule rewraps `FlatComboFrame::Proc`, the `AccessibleObjectFromWindow` call and the `CreateStdAccessibleObject` condition. Short case labels in `LiesBeyond` go onto one line, and the `Overloaded` visitor in `TForm1::CreateControl` is re-indented. Doing it all in one pass keeps later changes clean. Nothing needs a new test. The only check is that the build is unchanged and that a formatter dry run reports no differences afterwards.